Parsing "decimal, or hex after 0x" numbers is written out separately in the CLI argument code and in the simulated-link fault parser. The "is not a valid integer value" message is also built in two places, the hex helpers and the file loader. These copies can drift apart, so each rule and the message should live in one shared place that every caller uses.

Today CliArguments has its own anonymous-namespace Digits and WithoutHexPrefix helpers. SimFaults has a Number function that does the same from_chars dance, with the 0x/0X prefix deciding the base. Both reject empty text, overflow and trailing characters. The hex helpers own NotAnIntegerText, yet the load path in the file loader still concatenates the same message by hand. I want one ParseUnsigned(text, base) and one ParseDecimalOrHex(text) in HexText. NotAnIntegerText moves beside them so that the load path can include HexText and call it.

The prefix is only stripped when the text is longer than two characters. That means "0x" alone goes to base 10 and fails, which matches the old behaviour in both callers. ParseHex always means base 16, and a bare "10" is not a decimal-or-hex question, so it keeps its prefix check inline rather than calling ParseDecimalOrHex. Its declaration must leave the hex header and be declared wherever these functions are now exported. Tests should pin down decimal input, 0x and 0X hex, the bare "0x", empty text, trailing junk, and values that overflow 64 bits.